When a profile or macro file is created, the app works out what it is from its file name, matching translated words like "New configuration" or "Default configuration". Users can name files anything, so a renamed profile, another language, or a macro whose name happens to contain "New configuration" lands in the wrong list. The files are also created empty, so they are not valid documents until something else writes them. Callers already know what they are creating, so that choice should decide it. New files should start as proper JSON documents. The default profile should sit right after the placeholder row, not at the top.

Today `createDefaultFile(path)` only gets a path. `registerCreatedFile` then calls `createdFileKind(fileName)` to decide whether the file is a new profile, the default profile or a macro. That function tests `QObject::tr("New configuration")` with `contains`, `QObject::tr("Default configuration")` with `startsWith`, and `QObject::tr("New macro")` with `contains`. Anything else counts as a new profile. The file written to disk has zero bytes, and the existing tests check for exactly that size.

The name guessing is the root problem. The kind depends on what a file is called rather than on what the caller asked for, and the caller always knows that: creating a config and creating a macro are separate operations in `KConfigFileController`. A user-chosen name like "Shooter.json" only works because of the fallback. A macro saved in the macro folder as "New configuration 3.json" would be listed as a profile. A default profile the user has named "Mine" cannot be recognised at all. Trying to make the string matching smarter would still tie behaviour to translations and user input. So I'll pass a `CreatedFileKind` into `createDefaultFile` and on into `registerCreatedFile`, and delete `createdFileKind` along with its data-driven test.

Empty files are the second issue. With the kind known up front, I can write a starter document when the file is created. A macro gets `macroName` (the file's base name), `playType` "1", `ignoreTime`, `times` and an empty `list`. A profile gets `configVersion` from `KConfigFileController::kCurrentConfigVersion` and matching `createAt`/`updateAt` stamps. For a new profile, `registerCreatedFile` also asks the controller to `createMouseConfig(path)` when a controller exists. The profile row now uses `ProfileNames::newProfilePicture()` instead of a local constant. The default profile goes in at a fixed row 1, after the placeholder, where it used to go in at 0.

Some edge cases must not change. An existing file must keep its contents: the test that writes 20 bytes and the one that writes `{"key":[]}` both have to see their data untouched, with no new row. When the profile list or macro tree is full, the file is still created on disk but no row is inserted. A path blocked by a plain file must still return false. A macro that is already listed must not be listed twice.

Every caller of `createDefaultFile` needs the extra argument. That covers both test files, and the UI-facing creators in `KConfigFileController` probably need a look too. `starterDocument`'s `baseName` cuts at the last dot, which is fine for ".json" names.

In this test file I'll pass explicit kinds everywhere and drop the zero-size assertions, since files now have content. The key cases are these. A default profile named "Mine" lands at row 1 purely because of its kind. A macro file named "New configuration 3.json" adds no profile row, so the count stays at before + 2 with two inserts, and the second insert's row is 1. The helper tests should parse the written JSON and check `macroName`, `playType` and the `list` array for macros, and `configVersion` 2 for profiles.